The gathering, subtraction and counting routines all return a bare int, and callers compare it to magic values such as 0 and fault::kTooManyItems. Because of this, one status variable in Get/Try gets reused across unrelated steps, and nothing stops a caller from quietly dropping a fault code. Each routine should report a result whose type says what it means. Callers that ignore a result should have to say so openly, so fault handling can be checked at compile time.

Today ItemsGather and DistinctColumn::Add return int, and GetTry keeps a single int status_. Gather, Subtract, SortCount and the put-text path all write into it. SortCount skips when status_ != 0, so a gather fault, a subtraction outcome and a count result all collapse into one number, and nothing separates them. The gather check status_ >= kTooManyItems also depends on fault codes being ordered. I want ItemsGather and Add to return ItemFaultCode from items/fault_codes.h, so the headers need that include. The limit test becomes items::IsLimit, and GetTry keeps only what it needs later: the subtraction's host::Proceed in subtracted_. ItemsSortCntDsply's result becomes CountResult. Get/Try ignores it with an explicit static_cast<void>, since the ExpandRanges stop doesn't matter there. A put-text that cleans to nothing maps to kNone, which keeps the existing behaviour of counting the empty list.

The results are probably marked nodiscard, so every discarded call in the tests needs the same explicit cast. That covers RangeStyleAfterAGathering, the lambda in ErrorsCarryTheGatheringPosition, and the count fixture, which gets a Count() helper for tests that don't inspect the result. The test helper Gather and the CellTextLimits case struct switch to ItemFaultCode. Expectations of 0 become CountResult::kDone. Other callers of these functions still need a look. The tests should confirm that gather codes such as kNone and kLongJoin compare unchanged, and that counts report kDone.